Enabling GPU-PV on a machine can report success even when nothing changed. Hyper-V accepts a -VMName pattern that matches no machine without any error, so all six steps pass silently. The driver package then gets built for an unconfigured VM. Enable should read the machine's state back and report an error when the state is wrong, while a successful run should print exactly what it prints today.

Today EnablePGpu::Exec runs the six steps and only bails out when one of the steps after the first reports failure, printing the failing step's output after kSeparator. Otherwise it goes straight to Driver(). The gap is that success from Hyper-V proves nothing here. A name such as "web[1]" is treated as a wildcard pattern, and if it matches nothing every cmdlet exits cleanly. Disable has the same hole, so both operations should share one read-back of the machine, CheckEnabled for this side. It returns an empty string when the host shows the adapter and the MMIO and cache settings as expected, and otherwise returns text describing the differences.

I place the check after the step loop and before Driver(). On success it writes nothing, which keeps a good run's output unchanged. On failure it writes a "[7] 正在检查虚拟机的GPU-PV显卡 错误" line, the separator, and the differences, then returns without building a package. Tests need to queue a seventh answer for the check command and expect its width to be 0 rather than -1. The failure cases to pin down are a pattern that matched nothing, the check command itself failing, and a single setting left unset.